When the game window is zoomed or shown in full screen, the image buttons keep the art they loaded at the starting scale, so they look blurry next to the sharper board. The buttons should reload their faces at the new scale and keep showing their current hover or pressed state.

Right now TImgBtn holds a const scale that it gets at construction. loadFaces uses that scale to load the pic, up and down images from ":/buttons/<name>". Nothing records which face set was loaded, so a button cannot load it again. The board gains setBitmapScale, which rebuilds its bitmaps when the view scales the window, and that has to reach its direct child buttons too. The cause is the const scale and the face name not being kept.

So I make scale mutable, store the name in loadFaces, and add setScale. It returns early when the scale is unchanged, so nothing reloads for no reason. It also does nothing beyond updating the scale when no faces were ever loaded. Otherwise it reloads the faces. The reload replaces the images but leaves the hover picture stale, so when the mouse is inside I show picDown or picUp again, depending on leftDown. I could have had the board reload the faces itself, but it does not know each button's name. A test should zoom to 2x and check that a hovered button keeps its hover face.